Several readings and outputs fall short. GPX and GeoJSON carry single-precision noise (31.200001 where 31.2 is meant). Layouts that real cameras, drones, scanners and editors write are read differently from ExifTool: IFD-typed pointers, directories far from the first one, large RATIONAL values, HEIF files with several Exif items, CR3's EXIF box and PNG text chunks. An archive of exactly 65,535 entries may lack the ZIP64 records it needs. When photos are not in memory, pinreel should ask for upcoming photos early, without opening FIFOs or folders. Each of these should be tested.

The cold-photo test today writes 300 files into trip, calls posix_fadvise with POSIX_FADV_DONTNEED on every directory entry, and only checks that the CLI output matches the warm listing. That proves nothing about reading ahead. The files were just written, so their pages are probably dirty and cannot be dropped. On tmpfs they never leave memory. The test would pass even with no request-ahead at all. I want it to show that requests really go out, so it calls run_batch in-process and checks that FileInput::requests_made() rises across the run.

To make the cold state real, I fsync each file before the fadvise. Then I map one byte and ask mincore whether the page is still resident. If any photo stays in memory, the test skips and says why, rather than passing by accident. Request-ahead also has to cope with odd entries, so I add a folder and a FIFO whose names end in .jpg. The FIFO matters most: if read-ahead opened it, the read would block. The eviction loop passes over anything that is not a regular file for the same reason. The listing must stay the same, in the same order. The real work sits in the input code, which I still need to check so it tests the file type before opening.

GPX and GeoJSON are pinreel's own formats. They currently print coordinates that went through a float, which is why 31.200001 appears. The shared header now offers decimal_degrees in double precision beside the float version that CSV, KML and EXIF position keys keep. These formats should use seven decimals with trailing zeros dropped, so 31.2 and 33.86. The gpsbabel check moves from 51.406666 to 51.406667 because the latitude no longer loses precision before it is written.

For camera layouts, I compare against ExifTool itself through tools/compare_exiftool.py rather than hand-writing expected values. I build each fixture in both byte orders:
- EXIF and GPS pointers of type IFD;
- a drone TIFF whose first directory sits after a megabyte of data, with its coordinates 20000 bytes further on;
- rational seconds of 2564660003/10^8 and an altitude of 4294967284, which does not fit;
- altitudes of 0.25 and 0, and one of 12345.67 in the CR3;
- a HEIF with a decoy second Exif item;
- a CR3 with separate GPS and EXIF blocks;
- PNG tEXt, zTXt and iTXt chunks.

That makes 18 files per run. The script's summary line must read 18 files, 18 positions, 18 agreeing, and none missing, different or extra. The decoder tests agree: RATIONAL becomes unsigned, so 0xFFFFFFF6/4 is 1073741821.5 and 2^31/1 clamps to kMax.

For ZIP, the classic end record uses 65535 to mean "look in ZIP64". An archive of exactly 65,535 entries therefore needs ZIP64 records, while 65,534 does not. The old test only tried 65,536, so the boundary was never checked, and the writer probably switches only above 65535. I now build 65,534 and then 65,535 entries. For each, I check that the end record is present, that the ZIP64 locator and record appear exactly when required, and that Python's zipfile reads back the count and the last entry.

The fixture helpers come from the shared test sources: Tiff and Directory with pointer(..., kIfd), tail, first_offset, offset_of, cr3, png_profile and HeifOptions::other_exif. The fuzz seed lists gain the same layouts. The header also drops the extension helpers, so their callers need a look.